Include directives across the UI source files have drifted out of order: Qt headers and project headers are interleaved arbitrarily, and new includes get appended at the end. Each include block should be alphabetized and grouped consistently, so includes are easier to scan, duplicates are easier to spot, and merges conflict less.

Right now the insights panel file lists QActionGroup after QLocale, and its project includes run in an arbitrary order. The ui/ headers are split around insights/ ones, and model/date_text.h, app/store_view.h and ui/page_context.h are tacked on at the bottom. The journal, reminders, calendar, characters and sidebar sources show the same drift, and so do the tests. Some files, like the character dashboard and reaction card, put project headers before Qt ones.

The target layout is the module's own header first, then Qt headers, then standard library headers, then project headers, with a blank line between groups and each group sorted alphabetically by path. Sorting by full path keeps each group stable without inventing a subsystem order. This only reorders; no include is added or dropped. That matters in case some header quietly relies on an earlier include, so I want a full build to confirm that every translation unit still compiles. Behaviour is unchanged, so there is nothing new for a test to pin down beyond the existing suite passing.